Today, if someone deletes the backup folders while the program is running, every later "项目备份" fails, and the automatic backup switches itself off for the rest of the run. The start-up creates these folders only once. The error also names the backup folder that was about to be created, not the folder that actually could not be created or written. Backups should recreate their folders when they have gone, the way start-up does, and keep working. When a folder really cannot be created, the message should name the folder that failed and the reason.

Right now `makeManualBackup` builds `path` from `manualRoot` and `folderName`, and its `fail` lambda always reports `path`. It does this whether the cause is an empty root, an existing entry, a staging folder that could not be made, a note that could not be placed, or a failed `renameNoReplace`. `runAutoBackup` behaves the same way. When `MakeStagingFolder` returns empty, it switches off and reports `JoinPath(autoRoot, newName)`. Nothing ever recreates the roots. If the user removes the root, or the base folder above it, while the program runs, `MakeStagingFolder` fails. The manual backup then reports the not-yet-existing backup folder as the failure, and the automatic backup is off for the rest of the run.

The fix is a helper next to `MakeStagingFolder`, called `EnsureBackupRoot(root, failedFolder)`. It walks the root's parent and then the root itself, one level each, matching what start-up creates. For each level it stats the path. A directory, including a link to one, is accepted. Anything else that exists returns ENOTDIR and names that level. A missing level gets `mkdir` with 0777 so the umask applies as it does at start-up, and EEXIST from a racing creator is accepted. Any other mkdir error returns errno and names the level's parent, because that is the folder in which the level could not be made.

I am deliberately not using something like `create_directories`. Recreating the whole chain would quietly build folders under a missing drive or home directory. Limiting it to the two levels start-up owns means a deeper absence still comes back as ENOENT. The automatic path then still chooses `kAutoBackupFolderMissing`. I also do not want to fold the creation into `MakeStagingFolder`. That function should keep meaning "a staging folder in an existing root", and callers need the failing folder's name, which a bare errno cannot carry.

Placement matters. In the manual backup, the ensure step goes after the empty-root check and after the linked-folder refusal, so a refused project creates nothing. It goes before `RemoveLeftoverStagingFolders` and the `entryExists` check. The `fail` lambda gains a folder argument. The empty-root and EEXIST cases keep naming `path`. A staging or note failure names `manualRoot`, because that is where the write failed. For the rename, I capture errno first. EEXIST means the backup's own name is taken, so it names `path`; any other error names `manualRoot`. In the automatic backup I turn the switch-off block into a `switchOff(folder, reason)` lambda. It is used both by the ensure failure, with the folder the helper reports, and by the staging failure, with `autoRoot`. It still sets `run` to false and still chooses the missing-folder text on ENOENT.

One edge case remains. A level can be replaced by a file between the stat and mkdir, so mkdir gets EEXIST and the level is accepted. That case still fails later at staging, which reports the root, and that is acceptable. An empty root keeps its early ENOENT, so the helper never receives a relative path.

For the tests, I want a feature test that removes the manual root, then the manual base folder, and runs "项目备份" each time. Each run should succeed with only the success row, and the copy and the note should both be on disk. I want the same for the automatic root and base: each 60-second run should produce Done, leave `bAutoBakRun` true, show no message boxes, and leave exactly one new auto backup folder. The existing switch-off test expects the new backup path in the box, so it needs to expect the root, or whichever folder failed. Its comment should also say that the root is gone and cannot be made again, rather than simply missing.